When the chosen timetable can't be used at start-up, the status-bar note only reports that it "failed verification" and names the fallback. It should say what is now in use first, then which timetable is unusable and why, naming the offending file. A bare "verification failed" tells users nothing they can act on.

Right now main builds the status-bar note itself. It converts to GBK with Utf8ToGbk, gluing start.rejected to a fixed "校验失败" phrase and then either the fallback's name or "内置时刻表". The actual reason lives only in start.note, which goes to standard error in English. So the panel cannot say what went wrong, and the wording leads with the failure rather than with what is running.

I'd rather not grow the string-building in main. The StartupTimetable struct is gaining a `why` field that names the file. The update code should own the whole message, so I'm having StartupStatusNote produce the GBK line and main just assign it. That moves the gbk.h include out of main and into the store code. I still need to check the case where choice.txt itself is unreadable and rejected may be empty, since `why` can come from choice.txt.

Tests should pin down three things. The previous-timetable wording and the embedded-fallback wording must each include the reason. The note must be empty when the chosen timetable loads.